A team video link is checked in two places: once when the team's details are validated and again when a note's link is opened. The two checks disagree, so a link can pass one and fail the other. I want a single rule for both. Every accepted link should open to the host it appears to name, and an "@" in the path, query or fragment should still be allowed.

Right now validTeamVideo first rejects links over 1000 characters. It then requires the text to start with "https:", parses it with QUrl in strict mode, and requires a non-empty host and empty user info. Last, it looks at the authority through writtenAuthority. That helper finds the first "//" anywhere in the link, so it is not tied to the scheme. The check for opening a note's link, noteVideoURL, has its own copy of the scheme and host checks. It also checks that the scheme QUrl reports is https. It does not look at user info or at an "@" in the written authority. So a link like coach:secret@host fails validation but would still open.

Copying the "@" scan into noteVideoURL would leave two copies that can drift apart again. Instead I'll move one helper into the shared URL code and have validTeamVideo call it. It will require the literal "https://", so a capitalised scheme or "https:host" without slashes fails. It also rejects an empty user such as "https://@host", which QUrl does not report. It then scans the authority from character 8 up to the first "/", "?" or "#". Links with no path and links with a port must still behave. After the move, this file no longer needs QUrl or writtenAuthority. A test should run one set of links through both the validator and the opener. It should pin the host that opens, or that the link never opens. Cases should include an "@" in the path, query or fragment, a spoofed user part, a percent-encoded "@", a backslash, blanks inside or leading, plain http, and the empty string.